When printing the results list fails, for example because the print cannot start, the error should appear in the application's general error report as an error message. Today the exception goes out through Qt's handling of the button click, where it cannot be passed on. The list must stay as it was.

Today ResultsPanel connects btnStampa's clicked signal straight to btnStampaClick. The list print has no failure handling of its own, so anything it throws, such as a ReportError from the report output, goes back through Qt's signal dispatch, which cannot pass an exception on. The simplest fix is to wrap the click in the application's general error report at the point where it is connected, using ErrorReport::guarded from the platform Application header. I prefer that over adding try/catch inside btnStampaClick or inside the print code, since the print should stay unaware of how failures are shown. The connection becomes a lambda that calls btnStampaClick inside the guard.

The test installs a failing output handler that throws ReportError with "Impossibile avviare la stampa." and clicks btnStampa with one record in the list. It checks that exactly one message is recorded, that its kind is Error, and that its text is that string. It also checks that lstRecords still has one entry, so the failure leaves the list untouched.